computeVerticesNormals only counts triangles. Quads and other polygon faces are skipped, so a vertex used only by such faces gets NaN normals. Meshes with mixed polygon sizes are common. Every face of three or more corners should contribute to its vertices' normals.

Today computeVerticesNormals sums each triangle's unnormalised cross-product normal into its three corners. It skips faces of any other size and normals with a NaN component, then normalises each sum. A vertex that belongs to no usable triangle ends with (NaN, NaN, NaN). A quad mesh therefore comes out entirely NaN. A mixed mesh gets normals biased toward its triangles.

I want a face of k > 3 corners to count as its fan of triangles (c0, ci, ci+1). Each fan triangle's area-weighted normal goes to its three corners. Faces of fewer than three corners are still skipped. I prefer fanning to a single normal from computeFaceNormal, because fanning keeps the area weighting consistent with the triangle case. It also gives a sensible normal for mildly non-planar faces.

The index check now has to cover every corner of a face, not just triangle corners, and the header comment must say so. Tests should pin down:
- a unit quad gives the same normals as its two triangles,
- a pentagon fan,
- a two-corner face is ignored,
- an out-of-range index in a quad throws vorlune::CheckFailedException.